The new-order, close/modify-position and pending-order dialogs each keep a raw pointer to the selected product. When the server pushes a fresh product list, the old items are freed, and the dialog then builds or checks an order against a dangling pointer. The dialogs should always use the product as it is currently in the live list, and act as if no product is selected when it has disappeared.

Today TfrmOrderNewDlg caches m_product, and BuildOrder and CheckOrder dereference it directly after only a null check. A product push frees the list's items, so that pointer can outlive its object. A null check cannot catch that. I'll keep the selected symbol instead of the pointer, and add a product() accessor that looks it up on each use, probably through the product list's ProductBySymbol as the sell dialog does. That is cheaper to get right than listening for pushes and clearing the pointer in every dialog. The accessor returns null when the symbol is empty, when there is no list, or when the product is gone.

In BuildOrder and CheckOrder I fetch it once into a local, bail out on null as before, and pass that local to BuildNewBill and the level checks. The pointer is only valid until the next event, so it must never be stored. The sell and pending dialogs need the same treatment, and SelectProduct has to record the symbol. Separately, level-check tests should pin down that negative, non-finite and oversized stop, limit and entry values are refused with the right field.